A simulated player in the lobby simulator asks the server to sync by sending a PING, then waits for the matching PONG. If that PING goes out after the connection is up but before the server has welcomed the client, a server may refuse it and never answer. The player's answered count then lags its asked count for good, and anything waiting on a sync hangs. This matters more now that crowds can spread over several linked servers, where players reconnect after a server restarts. Sync requests should only count once the server has actually welcomed the connection.

Right now askForSync only checks that the socket state is Connected before it bumps m_syncsAsked and sends "PING :lobbysim-sync". The countPongs slot ignores any block that lacks the token. Otherwise it splits the block on CRLF by hand and counts every line that contains " PONG " and ends in " :lobbysim-sync". Being connected is not the same as being registered, though. A PING sent in the gap before the 001 welcome can go unanswered, and then syncsAnswered never catches up.

So I'll keep an m_welcomed flag. It starts false, and the registered handler resets it to false on each new session, alongside the existing m_syncsAnswered = m_syncsAsked catch-up. askForSync returns early unless the player is both welcomed and connected. The flag is set when a 001 reply arrives. That means the block reader can no longer drop every block that lacks the sync token. While not yet welcomed, it has to look at each line. Once welcomed, the cheap contains check can still skip the rest. I'll rename the slot to readLines, since it now does more than count pongs, and expose welcomed() so callers can wait on it.

I want 001 detected the same way the client itself reads it, not by substring matching. Matching ' 001 ' by hand could be fooled by chat text. So I'll add a free function, forEachServerLine. It cuts the block into lines at each CRLF and keeps the terminator on each line. It folds each line and the channel with FoldedText, parses each with ServerLine::parse, and hands the result to a visitor. The PONG check then becomes command == "PONG" with params ending in " :lobbysim-sync\r\n", so the end marker needs the CRLF appended. A trailing piece without a CRLF still gets visited up to the end of the block. The header declares ServerLine forward and includes <functional>. For the channel I pass state().CurrentChannel.

Edge cases: a 001 and a PONG in the same block are both handled in one pass. After a reconnect the flag starts false again, so no sync is asked until the new welcome arrives. Tests should check that askForSync does nothing before 001 and that welcomed() turns true after it. They should check that a PONG with the token still fires synced() and stays capped at syncsAsked. They should also check that forEachServerLine splits a multi-line block the way the client parses it.